Several window tests each carry their own small interpreter for step strings like "Text1=12", "Text3+5", "Combo4=µA" or "Command2". The copies differ slightly, and none of them report a bad step clearly. The tests should share one way of carrying out such steps, so they behave the same everywhere and a failing or unknown step names itself.

In CouplingCapWindowTest::standardValues the loop over `then` works out what each step means. It clicks a child QPushButton for "Command…" and picks in selector(name) for "Combo…", checked with QVERIFY. A '+' appends to field(name), and anything else types the text after '=' into field(name). The Ohm's law and amplifier tests each carry similar code with their own quirks. The amplifier version handles only combos and line edits. The Ohm's law version matches exact strings like "Text3+5" and quietly clicks calculate after typing. Fixing a bug once doesn't fix it anywhere else.

I'll call a shared helper in steps.h, testing::doSteps(form, steps). It returns an empty QString on success and a message naming the step otherwise, so QCOMPARE against QString() prints the failing step. Returning a message rather than asserting inside the helper keeps it usable outside a test slot. One thing to check: here a combo is looked up through selector(name) and a field through field(name), while the helper probably finds widgets by object name. So the data rows' names must match the real widget names. The test should still confirm that no warnings appear and that the four left results all show the hint.